The list benchmarks cover entry lists, exports and prize lists, but nothing for the relay side of a competition. Roll calls, relay lists and text shooting cards for every relay, the graphic shooting cards (as a PDF and as PNG pictures), and the team list of automatic club teams all go unmeasured. These are the lists run before and during shooting, so a slowdown there hurts most. I want benchmarks for each, with useful counters such as rows, cards, pictures, time per picture and number of teams, so regressions show up.

The benchmark builds a competition once in a fixture with events, relays, targets and shooters with shots. It then times list producers on a shared CDataList from List(). The kinds it measures are entry lists, shooter export and prize lists. The fixture sets up no team competition, and the program starts through BENCHMARK_MAIN, so no Qt application object exists. That is enough for text output. It is not enough for the graphic cards, which draw with the kit's fonts and so need a QGuiApplication.

For the three text relay producers I want one shared driver, EveryRelay. It takes a callable that makes the list and loops over both events, setting the request to cover relays 1 through Relays() and targets 1 through kTargets. It sums the body rows of every ListDef and calls Reset after each event. The rows counter has to be cleared at the start of each iteration, otherwise it grows with the iteration count. A std::function parameter keeps the three benchmarks to one line each: MakeRollCall(true) for roll calls, and MakeRelayList with kListRelayList or kListShootingCards for the other two. Both use kOutputWebPage with false, which is the web page output with no question and no mark on locked relays. If the producer returns 0, the benchmark skips with an error rather than report a meaningless time.

The graphic cards are heavier, so I limit them to relay 1 of event 1 with 14 series per sheet. Under the tests, where Relays() is below kRelays, I use ten targets only. That is enough to show the code works without slowing the test run. For the PDF case a platform::PrintJob writes to cards.pdf and its Target is handed to list.printTarget. For the PNG case PrintCards writes pictures and I read picturesWritten. Setting up the request and creating the print job are not what I want to time, so they go between PauseTiming and ResumeTiming. printTarget must be set back to nullptr before the job is destroyed, so the list keeps no pointer to a dead target. The counters report cards, the number of pictures, and a time per picture. That last one is an inverted, iteration-invariant rate over the picture count. Its scale (the value is divided by 1000) still needs checking against the unit the report shows, so it really reads as time per picture.

The team list needs data the fixture lacks. I add one team competition to comp.Team() through TeamItems: a count of one, the name "Beste lag", best-only, size 3, prize rank rule 0, and one row on event 1, sub-event 1, with option 3 and a three-byte code string. That gives automatic teams made of the best three shooters of each club in event 1. The benchmark then asks MakeList(kOutputModel) for kListTeamShooting with treeSelection 1 and counts the body rows of Def(1) as teams. I still need to confirm that treeSelection 1 picks this first team definition.

Replacing BENCHMARK_MAIN means writing main by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment, builds the QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. This pulls in the QGuiApplication, PrintJob and functional headers, and the build target probably needs to link the GUI and platform drawing libraries. That needs a look. The header comment should also list the new relay measurements.

The test run should pin down that every new benchmark runs without a skip: rows are non-zero for all three relay producers, cards are non-zero and pictures are written for PNG, the PDF file is produced, and teams is above zero. That last check proves the team configuration is actually read.